The sources are not formatted the way the project's formatter now wants them. Calls and expressions wrap at a narrower width than the new line limit allows. The whole tree, including the small one-caption window program, should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

This file registers the "OneCaption" class and creates a single window with fixed position, size and styles. It then pumps messages until GetMessageW stops returning a positive value. Nothing about how it behaves is wrong. The CreateWindowExW call is simply wrapped for a narrower column limit: the first continuation line breaks after the height, 395. At the wider limit the formatter packs the first nullptr onto that line too. I am re-wrapping the call to match that output. The argument list stays exactly as it is, so the window's styles, its 235, 104, 515, 395 rectangle and its parameters do not change.

The same reflow runs across the other files: joined one-line functions, re-broken initializer lists and sorted includes. The include sort puts windows.h after commctrl.h and objbase.h, which normally need windows.h first. That build still needs a check, and it may need a formatter exception to keep windows.h on top. For testing, I want a build on every target, the existing window checks giving the same results as before, and a formatter run in check mode that reports no changes.